Only the warm-start code that replaces a case's field files copies atomically, through its own private staging and rename. Other file copies write straight into the destination, so a failure or a reader mid-copy can see a half-written file. A shared all-or-nothing copy is wanted that other copy code can use as well, leaving the destination untouched on failure.

Today copy_file_with_metadata opens `dst` and writes into it directly, and its comment warns that on failure `dst` may hold part of the content. The warm-start code avoids this on its own. It reserves a hidden temporary with getrandom hex names in the target's folder, copies into it, and installs it with a RENAME_EXCHANGE swap plus unlink, falling back to a plain rename. On an OsError it maps the temporary path back to the target. None of that can be reached from other code, so I am moving it beside copy_file_with_metadata and declaring it here as copy_file_into_place. The name generation should probably come from a shared staging helper rather than being rebuilt. replace_field then becomes a single call.

The target's folder needs care. A bare name gives "", and a path like "/x" gives "/". copy_file_into_place replaces the name itself and does not follow a link. Host-style copy semantics want writing through a link, though, and refusing FIFOs and other special files. So copy_file_replacing does refuse_special_file first, then resolves the link with write_target before staging. The tree-copy caller probably switches to it. Tests should check that:
- a failed copy leaves the target intact and no hidden file behind;
- errors name the target;
- a missing target is created;
- a link at `dst` has its target replaced;
- a FIFO is refused.